The optimize-job test for cancellation has three nearly identical blocks, one per stage, and they do not check the same things. The run cancelled at "Datei optimiert" checks result and messages but never checks that the page text is unchanged, even though the guarantee is that a cancelled run leaves the page as it was wherever it stops. Every stage should be checked the same way, and a failure should say which stage broke. The file should also follow the usual include order and line width, and its comments should be shorter.

CancellationAtEachStage calls RunJob on "<p>eins</p><p>zwei</p>" three times, once per trigger line: "Parse Datei", "Beginne Optimierung" and "Datei optimiert". CCancellingSink raises the flag when that line arrives. The first two blocks check result, text and messages. The third checks only result and messages. So if a run cancelled just before writing changed the page anyway, nothing would catch it. That is the stage where it matters most, because the optimized tree already exists by then.

I want one table with a row per trigger: the trigger string, the expected result (0 for the parse-stage cancel, 1 for the other two), the expected text and the expected messages (kParse, then kParse + kBegin, then kParse + kBegin + kDone). One loop checks all three fields for every row. The text check can then no longer be left out for one stage, and the expected text is the untouched page in every row. I could just add the missing EXPECT_EQ to the third block, but that keeps the copy-paste shape that allowed the gap. Parameterized gtest would be heavier than this small test needs, and the neighbouring parser and cleanup-pass tests are moving to the same in-loop table style. Each EXPECT streams row.trigger, so a failure names its stage. The row's text and messages are std::string, since they are built from page and from sums of kParse, kBegin and kDone. A short comment above the test should state the invariant: the page text stays as it was wherever the run is cancelled.

The new text check on the "Datei optimiert" row is the one behaviour this test has not pinned before. If the job writes its output before it checks the flag, that row will now fail. I would treat that as a bug to fix in the job, not something to relax in the test. The other expectations stay as they are.

The rest is housekeeping. The file's own header "engine/optimize_job.h" goes before gtest, separated by a blank line. The long EXPECT_EQ in EmptyInputReportsEndOfInputOnce is wrapped to fit the line limit. The CCancellingSink comment is cut down to what it does: it raises the cancel flag as soon as a given line arrives. The old comment's list of stages now lives in the table.